When I rip a DVD title to Matroska and ask for all subtitle tracks, a subtitle stream whose first cue comes late in the title disappears from the output. A title might have an English track with a cue at half a second and a French track whose only cue is at eight seconds, and the file ends up with the English track alone. Every subtitle stream that the title's navigation data names should come out as its own track, with its language and each cue intact at the right time. That should hold even when a picture's data arrives split across several packets.

A DVD title is opened as an MPEG program stream. The "mpeg" demuxer only makes a stream when that stream's first packet arrives. Probing reads the start of the title, and the output streams are created from whatever exists when probing ends. A subtitle that starts after that window has no input stream at that moment. It gets no output stream, and any packets that show up for it later are probably dropped. That explains the missing French track.

I could make probing read further, but no fixed window is long enough. A track whose only cue comes an hour in would still be lost, and a long probe slows every rip. The title's navigation data already lists every subtitle stream, and it reaches us through the scheme's input description (SchemeInputDescription gives the TTrackFacts). So I'll add AnnounceTitleSubtitles. It runs before probing, and only when the input has a scheme description and the format is "mpeg". For each subtitle fact whose ID no stream carries yet, it creates an AVStream with the ID the demuxer matches packets by (0x20 + n), a 1/90000 time base, codec AV_CODEC_ID_DVD_SUBTITLE, and the width and height from the facts. Streams the demuxer has already found are left alone.

Making the stream ourselves has a side effect. The demuxer then hands its packets over one program-stream packet at a time, and a subpicture often spans several. The output would get fragments. So WholeSubtitlePacket passes DVD subtitle packets from scheme inputs through an av_parser_init(AV_CODEC_ID_DVD_SUBTITLE) parser kept on the TInputStream, along with a codec context for it. That needs a TParserPtr deleter that calls av_parser_close. The function returns false while a picture is still incomplete, so the caller skips that packet. A packet the parser returns unchanged goes through as it is. A joined picture gets a new packet, the copied props, the same stream_index, and the pts and dts from the parser. The call site in the packet loop and the AnnounceTitleSubtitles call in input opening still need wiring. I also need to check that the TInputStream members Reassembler and ReassemblerCtx are declared.

There are edge cases. A track the demuxer found itself also goes through the parser, which should be harmless because whole pictures pass unchanged. I rely on the parser's pts being the picture's start time, and the test will confirm that. Inputs that are not DVD are skipped on the scheme check. Language tags should still come from ApplyTrackFacts, but that needs a check.

For the test I need a DVD with subtitles, so a support helper (AuthorTestDVD) builds one. It encodes the title with ffmpeg, renders each SRT stream with spumux at its own index, and authors the result. The test makes a 12-second title with two streams, one cue at 0.5–2.0 and one at 8.0–10.0, rips it with the MKV video preset and all subtitles, and asserts the task ends without an exception. It then checks:

- exactly the languages "eng" and "fre", in that order;
- each stream has one cue, near 0.5 and near 8.0 within 0.1;
- every subtitle packet's first two bytes equal its size, which shows the picture is whole;
- DecodesCleanly passes.